The database update keeps its window responsive by calling back into the application's event loop from the middle of the table copy. That re-entrant loop is fragile: the user can click anything in the window while the copy sits deep inside a transaction. Settings saving and closing the main connection are also passed in as bare callbacks that each client has to fill in. The update should instead pause after each block of copied rows and let whoever runs it resume it, with "Отменить" still working. Clients should connect to notifications rather than fill in function members. Tests still need a way to run the whole update at once and learn whether the settings were switched.

Right now `TDatabaseUpdater::run` is a plain function returning whether the settings were switched. Deep inside `copyTable`, after each `commit`/`commitRetaining` and `progress()`, it calls `processEvents` if that member was set. That is the only thing keeping cancel live. `saveSettings` and `disconnectMain` are `std::function` members checked for emptiness before each call. So the copy nests the event loop while it holds an open transaction on the copy and an open reader on the old file. I want the update to pause there and hand control back instead of re-entering the event loop.

I'll make `run`, `runScript` and `copyTable` coroutines returning `TRunTask`. The pause in `copyTable` becomes `co_yield TRunPause::Busy` at the same spot where `processEvents` ran, so the granularity stays "after every block of rows". `runScript` awaits `copyTable` per table, and `run` awaits `runScript`. The task carries no value, so `runScript` reports through a `bool &ok` it sets to false first and to true only at the very end. The caller's `ok` lives in `run`'s frame, which stays alive while it awaits, so the reference holds. `run` records its outcome in a new `m_switched`, reset on entry. That way the early exit when `m_running` is already set reads as "not switched". For synchronous callers, `runHere` drives the task with `runToEnd()` and returns `m_switched`. The `TTrackImport::FileToDB` wrapper around its own task follows the same shape.

Parameters have to become by-value `QString`. A coroutine frame that keeps a `const QString &` to a caller's temporary would dangle once the caller moves on after the first suspension. The `finish` lambda captures by reference, but everything it touches lives in the coroutine frame or the object, so that is fine. The `TTransaction` and the old-database reader are frame locals held across the yield. They now stay open while the event loop runs normally instead of re-entrantly, which is the point.

The callbacks become signals, `saveSettingsRequested()` and `disconnectMainRequested()`. An unconnected signal does nothing, just as an empty function member did, so the null checks go away. With a direct connection in the same thread they fire at the same point in the sequence as before. In particular the disconnect still happens before `closeCopy()` in `finish` and in the exception handler. The header comment describing the wiring needs rewriting to match, and `processEvents` goes away entirely.

Edge cases. Cancel is now checked only when the runner resumes, but `cancel()` just sets `m_cancelled`, and the existing checks in `runScript` and after `runScript` returns still apply. Exceptions thrown inside `runScript` must still reach the `catch (const std::exception &)` in `run` through `co_await`. I need to confirm `TRunTask` rethrows into the awaiting frame. Every early `return false` becomes a bare `co_return` with `m_switched` left false. Only the final path after `finish()` sets it. The update window and `TDatabaseController::PerformUpdate` still need a look: they must connect the new signals and either hand the task to the client's runner or call `runHere`.

For tests, the fixture connects the signals to its `saves` and `disconnects` counters, and the existing cases call `runHere` and assert it returns true. Worth pinning down as well: driving `run` step by step actually yields during the copy; calling `cancel()` between steps ends with `switched()` false and no settings save; and a failing script leaves the settings on the old path.